When the fragment folder comes from a folder dialog with a trailing separator and a file blocks the way, the import error misnames things: the folder keeps its trailing separator and the "file on the path" is wrong. Both should be named correctly.

The test now builds the folder from a file path, "bulges.vfw", plus "Детали", and adds a trailing separator the way a folder dialog returns it. With that separator, the last path component is empty. So parent_path() of the folder gives the folder itself, not the blocking file. The message the import builds, probably in NoFolderText and its "на пути к ней файл" search, then names the wrong paths. The fix is probably to drop the trailing separator once, where the folder is taken in. Patching each caller would miss some. The test expects the folder without its separator, and the blocking file as the folder's parent.

In the same spirit, something already at a target path should count as an earlier file only when it is a regular file, so the checks become fs::is_regular_file. The assembly case where a file sits exactly in the folder's place needs its own test. It should expect "на её месте файл".